Reading or writing a Vexa file in bulk passes every sample through the iterator's internal PCM buffer and the coder's per-channel frame buffers. That means several copies per frame. Bulk reads and writes should decode and encode whole blocks straight into and out of the caller's buffer, with identical results.

Today DecodeNextFrames always fills pcm_. It copies each channel's frame bytes into coder_->GetFrameBuffer(c) and calls coder_->Decode(c), which presumably writes the samples interleaved into pcm_. Read then copies those samples out again. The writer goes the same way in reverse. To remove the copies, I give DecodeNextFrames a destination pointer, and EncodeFrames a source pointer, that may be pcm_ or a run in the caller's buffer. Per-channel strided expand and compress on coding_ let each channel write or read its interleaved places directly. I prefer this to teaching the coder to point at external buffers, because the coding layer already holds the per-channel state.

Advance and Seek keep passing pcm_. On a missing frame the function still clears good_ and zeroes pcm_, not the caller's buffer. So the bulk loop in Read must check good_ before counting a block. It should only take whole blocks while slot_ == 0 and enough frames remain. Tests should compare bulk and per-sample reads and writes, including a truncated file and a partial last block.